The loopback checker's report and summary cannot tell a far end that echoes bytes twice, adds a stray byte, or loses one from a clean run. The rate is worked out from every byte received, so doubled echoes even look like a faster line. There is also a new mode that keeps several blocks in flight, and nothing in the output says which mode ran. I want the output to say how many bytes were compared and how many were extra, missing or timed out. It should also say where and how the stream first went wrong, and which mode and how many blocks in flight were used.

Today the report and the summary take everything from LoopbackCounters. bytesPerSecond divides counters.receivedBytes by the run time, and progressText does the same. Any byte that comes back counts toward the rate: an echo sent twice, leftovers from an earlier client, an inserted byte. A far end that duplicates everything would show about twice the real throughput and still look healthy in the "rate" line. The JSON has first_mismatch and abandoned_blocks, but nothing says whether bytes were added or lost, or where the first fault was.

The run side now keeps a placement of received bytes against what was sent. That is outcome.placed, a StreamCounts with matched, extra, missing and timedOutBytes plus a compared() total. It also keeps outcome.firstFailure, an optional StreamFailure with kind, block, byte and byteInBlock. Alongside those come outcome.stream and outcome.inFlight for the new in-flight mode. The report code has to show all of this. I'll base the rate on placed.compared() rather than receivedBytes, because compared bytes are the only ones that really measure round trips through the line. I'll keep received_bytes in the JSON so the raw count is still there. That way the gap between received and compared is visible rather than hidden. I'll also add a comment on bytesPerSecond saying why extra bytes make no rate. progressText gets the compared count passed in as a separate argument instead of reading it off the counters. Its callers will need updating, and that still needs a look.

For the JSON I'm adding mode ("stream" or "block"), in_flight, compared_bytes, extra_bytes, missing_bytes, timed_out_bytes and first_failure. first_failure is a null QJsonValue when nothing failed, so the key is always present and the key list stays fixed. It must also not change when the run is clean. Its object holds kind (through failureWord), block, byte and byte_in_block. For the summary, the "data" line gains a clause. It reads either "stream: up to N blocks in flight" or "one block at a time". A new "compared" line gives compared, extra, missing and timed-out bytes. A "first fault" line appears only when there is a failure. Its text, built by failureText, puts the byte within the block before the overall byte sent, since that's what someone looking at one block wants first. The "rate" label changes from "measured" to "compared", so it doesn't claim more than it counts.

Edge cases: seconds at or below zero still gives a rate of 0. A run with no failure prints no fault line and writes null to the JSON. Block mode still fills placed, so its numbers stay comparable with stream mode. That depends on the run side doing that, and it probably does.

The unit test for jsonReport has a sorted key list that must grow with the new keys. The passing case should set placed.matched so compared_bytes and the rate come out right. Classification gets a row where every byte is equal but half is extra, and that must read as a mismatch. The run side handles that through facts.extraBytes.

Process tests should run far ends that duplicate chunks, add a byte, drop a byte or corrupt bytes, in both modes. They should check result, mode, extra_bytes, missing_bytes and the exact first_failure, and that all of these but mode come out the same either way. They should also check that the summary contains "first fault <kind> at block <n>".